The scope sampler only reports how many samples in a row went unanswered, and that count resets on any answer. Intermittent timeouts across a capture therefore disappear from view. Users need the total number of unanswered samples since the scope started, plus which channel last went unanswered, so they can spot a flaky channel.

Today ScopeSampler keeps m_unansweredInARow. start() zeroes it, and takeAnswer() increments it when a sample ends without an answer. It resets to 0 as soon as any answer arrives. With several channels sampled in turn, one silent channel among responsive ones keeps getting masked: its miss is wiped out by the next channel's answer. The streak count says almost nothing about the health of a whole capture. It also can't say which channel failed, even though takeAnswer() already knows m_channel when it passes it to the sink.

I'm replacing the streak with a cumulative m_unanswered that never resets inside a run, and adding m_lastUnanswered, which records m_channel on each miss. start() resets both, using -1 to mean "no miss yet", since 0 is a valid channel. I'm dropping unansweredInARow() rather than keeping it alongside the new counters. Any callers that read it still need to be found and moved to unanswered() and lastUnansweredChannel(), so that's something to check. A test should cover a sequence of mixed answers and misses: the total must keep growing across answers, the channel must be the last missed one, and a fresh start() must bring both back to 0 and -1.